Each chapter source repeats the same hand-written scenario dispatcher and, for chapters 1 to 4, the same map-loop entry point, differing only in the table and chapter number. I want these stated once and declared in a single line per chapter, like the existing chapter frame. That keeps the chapters from drifting apart.

Today each chapter file defines `launchScenario` as a function that forwards to `vrkit::dispatchScenario` with its local `kScenarios` table. Chapters 1 to 4 also define `mainChapNN` as a plain `int` function calling `vrframe::chapterMapLoop` with `kChapter`. The bodies are identical apart from the table and the number. The frame header already generates `ChapNNEntrance`, `ChapNN` and `SceneLaunchChapNN` from `VR_CHAPTER_FRAME(NN, N)`, so I will add two sibling macros there. One builds `launchScenario` over a given table. The other builds `mainChapNN` from the two-digit and numeric chapter. I keep them separate from `VR_CHAPTER_FRAME` rather than folding them in. The table has to be defined before the dispatcher is generated, and chapter 5 has its own map loop, so only chapters 1 to 4 take the map-loop macro.

The map-loop macro declares `mainChapNN` through `VR_FRAME_EXPORT` instead of a bare `int`. I need to confirm that still gives the signature and linkage callers expect. Once the number goes straight into the macro, `kChapter` is no longer used by the map loop. I drop it in chapters 2 to 4. In chapter 1 I check whether anything else in the file still uses it before touching it. The header comment should also show the new one-line form. A build of every chapter, plus a check that each chapter still exports `launchScenario` and `mainChapNN`, should catch a mismatched table or number.